The privilege tests start user processes and wait for files by hand: manual fork and exec, and sleep-and-poll loops. They are slow and duplicate what other tests do. One case has no test at all. A user who can read the mounted update image could hold one of its files open. The run should still finish the update and leave nothing mounted. The launch-timeout failure should now read "TamblorUpdater: The application could not be replaced: relaunching Tamblor took longer than 30 seconds; the tool was ended." Also, the name-swap test passes without checking that the swap happened.

Today `UserProcess` forks by hand. It drops to the user with setgroups, setgid and setuid unless the user is root, and execs `/bin/sleep 1`. It blocks on a close-on-exec pipe until the exec has happened, then hands `waitpid` to a one-thread `WorkerPool` so the process is reaped as soon as it exits. `awaitFile` checks the file's size every 20 ms for up to 10 seconds. Other test files have their own copies of this: hand-rolled fork/exec or posix_spawn, and local `eventually` loops. I want one child-process helper and one wait-for-event helper that all of them use.

`UserProcess` becomes a thin subclass of `ChildProcess`. It passes `runAs` only for a non-root user, passes `environment` only when one is given (otherwise the process inherits ours), and leaves `standardError` empty. I add a `seconds` argument that defaults to "1". The short run stays deliberate, and the comment should say why. What these runs are meant to show can fail before the update is prepared. Nothing signals the moment the updater takes over the parent's identity. So a fixed second is the honest choice, not an event. `awaitFile` instead watches the file's parent folder with `Wakeups` and waits up to the same 10 seconds. It wakes on a change rather than on a timer.

The new case is a user holding a file of the mounted volume open. The user owns the plan, the home folder that holds the status file, and the image's folder. The application is a `UserProcess` of that user, given 60 seconds so it outlives preparation. I start a `RunningUpdater` and watch both the home folder and the updater's pid. I wait until `status.json.prepared` appears or the updater ends, and assert it is still running, printing its error log if not. There must be exactly one mount of the image. A small `OpenFileOfUser` helper then runs a child that becomes the user and opens `Tamblor.app/Contents/Info.plist` on that volume. It writes 'o' on an inherited pipe and pauses. `holding()` is true only if that byte arrives, so a failed setuid or open fails the test at this point rather than later. After that I end the application.

The assertions pin down the wanted outcome. The updater exits 0, the installed version is 2.0, and the mount point is neither mounted nor present. `mountsOf` the image is empty. While the file stays open, exactly one loop device still belongs to the image, out of every mount table. Once the holder is released (the `std::optional<ChildProcess>` reset kills and reaps it), `loopDevicesGone` must hold. How the updater achieves this detach with the file still open still needs a look on its side. The test only fixes the behaviour.

The launch-deadline test now expects the new wording of the 30-second timeout message. That message comes from the updater, so its text has to change there as well. In `TheUsersCopyIsMadeWhereTheUserCannotReachIt`, the current assertions would also pass if the attacker's script never got to act. I add a scan of the applications folder for an entry ending in "-moved", so the test proves the swap really took place before the update landed for the attacker alone.

Beyond this file, the other tests move over too. The killed-run tests drop `kEventDeadline` and `eventually` and watch the holder processes instead. The nginx fixture runs under `ChildProcess` and waits on its folder and pid. The prepared-update tests get a `comesPrepared` that re-checks every 10 ms, because a lock gives no event.